Every call that reads an object from the document's object store gets back a full copy of the cached record, stream bytes included. Many callers only read a field or two, such as a dictionary, a body or an embedded font or image stream. They still pay for copying whole records, which can be large, on each lookup, and they do this from several threads. I want a way to read a cached object without copying it. Existing callers that need their own copy should keep working unchanged. The goal is to cut memory churn and time spent on large streams.

Today load_object takes the recursive object_mutex only for the cache lookup and the insert. It keeps a shared_ptr to the const cached record and, after releasing the lock, returns a copy of it. A cache miss parses the object, either from the xref offset or from an object stream. store_in_object_cache then copies the parsed record into a new shared record, and the caller gets another copy back. When the object is missing, or the recursion guard LoadScope refuses entry, the caller gets an empty record that carries only the number. The copies are the whole cost here. The cached records are immutable, so handing out the shared pointer itself is enough.

I'll add load_object_view, which returns a shared_ptr to the const record. It returns the cache hit directly while the lock is held. On a miss, it moves the parsed record into store_in_object_cache, which now takes the object by value and returns the shared pointer it stored. load_object becomes a dereferencing copy of the view, so its behaviour is kept. I considered returning a raw pointer or reference into the cache. I rejected it because object_cache[number] can be overwritten, and that would leave a reference dangling. A shared_ptr keeps the record alive for the caller. The view must never be null, so callers can dereference it without checks. The not-found and refused-entry paths therefore build a fresh empty shared record with the number set. This empty record is not cached, just as before. Callers in the image, font and font-matrix code can then switch to the view where they only read fields.

Tests should check that two views of the same cached object share the same pointer. They should check that a missing object gives a non-null record with the right number and no content. They should also check that load_object still returns content equal to the view.